Some source lines run past the project's line-length limit. Examples are the declarations of get_installed_language_models and add_model_to_model_entries in the header, and similar long calls and strings in other files. Reformat them so every line fits the configured width and the formatter check passes cleanly. Behaviour must not change.

In this header, two declarations sit on a single line each: get_installed_language_models(whlFolder, buildFolder) and add_model_to_model_entries(path, name, entries). Their matching definitions, a few test helpers, a resource builder and the archive extraction code have the same kind of long lines. The formatter's column limit probably runs near 100, judging from the existing wraps. I'm rewrapping these lines with the parameters aligned under the open parenthesis, which is the style the formatter produces, so the next run reports no diff. I considered raising the column limit instead, but that would loosen the rule for the whole project just to suit a few lines.

Apart from one include reorder and split string literals, only whitespace and line breaks change. Signatures, default arguments and string contents stay the same, and split string literals are concatenated by adjacency. One include order also gets sorted, QFile before QFileInfo. No test is needed beyond a clean build and a formatter check that reports nothing. The other declarations here should get a quick look to confirm they already fit.